Every observation is weighted from one fixed 2-theta error, converted into whatever quantity is minimised. Users cannot weight by sigmas given on each reflection line or choose another weighting. Data in d or energy also still needs a wavelength to be weighted. The request's weighting should decide each observation's standard error, and the default results should stay as they are.

Right now a local `SetObservationSigmas` in this file's anonymous namespace writes each observation's sigma into `job.Weights`. It always starts from the constant `Sigma2Theta` and the wavelength. For energy it divides by `BraggSine` of `job.Beam2Theta`. For d and Q it uses `TwoThetaObs[i]`. It then returns the table to fit: `TwoThetaObs`, `EnergyObs`, `DObs` or `QObs`. That no longer holds up. The reader can now store a per-line sigma in `SigmaRead` when the weighting mode is `SigmaColumn`. `ConvertObservation` also sets `TwoThetaObs[i]` to 0 when d or energy data uses no wavelength, and the d branch of the old formula divides by that value.

Rather than grow this helper in place, I am moving it out of the anonymous namespace into the weights section of the shared engine header, next to `CheckWeighting`. That puts all weighting logic in one unit. This file then just drops its copy and probably calls the shared one, which still needs checking at the call site. A test should pin down several things. Default weighting must give the same sigmas as before for 2-theta, energy, d and Q. A sigma column must reach the weights converted into the minimised quantity. A zero sigma must be rejected before any refinement. d data with no wavelength must weight without dividing by a zero 2-theta.